Several source files in the PDF reader and the viewer no longer follow the project's agreed formatting. Anonymous namespaces put the opening brace on its own line, and many statements, conditions, case labels and function signatures run past the column limit. Bring this file into line with the current formatting rules: the namespace brace on the same line, and over-long lines wrapped where the formatter would wrap them. Nothing about what the code does may change. This matters so that automated format checks pass and later real changes produce clean, reviewable differences instead of unrelated whitespace noise.

The file mixes two styles. Its three anonymous namespaces open with `namespace` on one line and the brace on the next. A handful of lines also exceed the column width the project now enforces. These include the `doc->imagesEnabled` assignment that calls `Config_getIntA` in `Pdf_openDocument`, and the `PdfWarn_imageFilter` case in `Pdf_Doc_warningText`, whose message string is long. Others are the generation-matching condition in `Pdf_Xref_find`, the `Mem_calloc` of a `PdfXrefSubsection` in `Pdf_Xref_readSubsection`, and the `Mem_realloc` of the `seen` array in `Pdf_Xref_readPrevChain`. None of this is a bug. It is drift from the formatter's output, and it makes any later edit to these functions noisy.

The cause is probably a tightened formatter configuration: attached braces for namespaces and a narrower column limit. The sibling files change the same way, so this is one project-wide pass rather than something particular to this file. The repair and cross-reference-stream sources get the same namespace and wrapping treatment. So does the viewer's zoom and pan settings code for wrapping, where even an initializer table is re-flowed. I apply exactly what the formatter produces and do no hand-tuning. Hand-tuning would drift again the next time the tool runs. I also avoid restructuring, such as pulling the long condition into a named local or shortening the warning text, even though either would also fit the width. That would change the code's shape and, for the string, user-visible text. This pass must stay purely mechanical.

The edge cases are about not changing meaning. The `Pdf_Xref_find` condition breaks after `||` and keeps its operands and short-circuit order: not in use, negative generation, or a generation equal to the clamped `gen`. The warning string stays one literal, with the return moved onto its own line under the case label, and its text is unchanged. The `imagesEnabled` wrap keeps the `!= 0` comparison on the call's result. Wrapped casts still assign the same pointers and keep their null checks. Comments and the `// namespace` closing markers stay as they are.

Other files need the same pass, and some are already part of it. Anything still out of date should probably be run through the formatter too, so the check can be enforced across the tree without exceptions. It is worth a look whether any continuous-integration format check currently excludes these sources and can now include them.

There is no behaviour to test beyond what already exists. The existing PDF tests should pass unchanged: cross-reference lookup, subsection reading, the prev-chain walk, repair, and the warning texts. What a check should pin down is that running the formatter over this file again changes nothing. Ideally the compiled output is unchanged as well, which confirms that only whitespace and line breaks moved.